When the KOM_BL.TXT message log under a shop's BLEDY directory cannot be written, the failure vanishes without a word. Every text shown is still named there for the service. A log that cannot be written should not stop the work. It should be named to the user, not passed over silently.

Today dopisz_komunikat opens KOM_BL.TXT with an ofstream in append mode and streams the date, time, text, procedure and line into it. The catch for std::exception only covers make_directories. A failed open or write on the ofstream throws nothing, so a missing or read-only directory loses the entry and nobody learns of it. I want the write to go through sys::append_file, which I take to throw sys::SysError on failure, as the same move in the tool-report code relies on. So I build the whole line as one string, converting the string_views, and append it in one go. The catch then takes sys::SysError and passes it to core::blad_zapisu, so the path and error are named while the work goes on.

I narrow the catch from std::exception to SysError on purpose. The only failure expected here is file system work, and anything else should not be swallowed in silence. The line format stays byte-for-byte the same: two spaces, " -->PROCEDURA ", " LINIA ", the line number padded to 5, and CRLF. A test should check that format and also check that a BLEDY that cannot be written brings the blad_zapisu report and not an exception.